Two fault-injection tests each set up the same six random failures for a flaky network folder, one after another, differing only in the folder they name. The scenario should be stated once and shared, so both tests exercise the same failure mix and stay in step when it changes.

Today the data-files test and the notes-on-FUSE test each call fail_at_random and lose_reply_at_random on their FaultFolder, six calls in all and in the same order. The calls cover lock-file creates, renames of ".ostrel-save." files (failing, or succeeding with the reply lost), the folder's fsyncdir, and opens and reads of ".json" files, with the same odds. The only difference is the fsyncdir path: "/data" in one test and "/corrections" in the other. If someone tunes one copy, the two tests quietly drift apart.

I am putting the six calls into one FaultFolder member that takes the folder path, with a comment that names the failure mix. A free helper in each test file would still leave two copies, so a member fits better. Each test then makes one call with its own folder. The order and the odds stay exactly as they are, so the faults each test meets do not change. Any other test that repeats this block probably deserves a look too. No new test is needed: both tests should simply keep passing.